The customer sheet can print an offer table with the type, price, quantity and the accessories with their prices. Today there is no way to choose whether this table appears. Users want a menu entry, "Angebotstabelle drucken", to switch it on or off. It should be off by default, and the choice should be remembered in the settings file between sessions.

At present the Preferences struct read from the [Einstellungen] section holds FesterKatalog, InfoDruck, Waehrung and the update entries. InfoDruck is the only preference the program writes, and it goes through writeBool. I need a new key, Angebotstabelle, and a bool offerTable in Preferences that defaults to false. I also need a writer next to writeInfoPrint, so the comment that calls InfoDruck the only written preference has to change. I keep the value as "yes"/"no" by reusing the existing writeYesNo helper, and I read it with onOnlyIfYes with "no" as the default. That way a missing or odd value leaves the table off, which fits "off unless switched on" better than readBool, whose default suits InfoDruck.

Beyond this header, the startup settings need to copy offerTable into shellSettings. The window needs a checkable action that writes the value through openQelberec when toggled, with a translated text. The report input needs the flag and accessory prices. Tests should confirm that every printed text, including the offer table, reads whole in the PDF, and that each shipped guide names the setting by the menu text in its own language.